The outbox trusts whichever account happens to be signed in when a report's record finally goes out. If someone signs out and another person signs in while a report's photos are still uploading, that report's record can be sent under the new person's token. A report should only ever be filed for the account that wrote it. Until that account is back, it should wait in the outbox, keeping the photos it already uploaded. The outbox tests also need to drive this through the same queued-report path the forms use, not through their own hand-built store and outbox.

Today the outbox test builds everything itself. It has a temporary store folder, a `DeviceStore`, a `ManualScheduler`, and an `Outbox` taking the store, client, uploader, a `User` and the scheduler. Its `file` helper stores JPEGs through `storePhotos`, saves a draft and calls `outbox->submit` with a hand-written payload. Sign-in is faked by flipping `setIslogin` on the shared `User`. Nothing in this setup lets an attempt notice that the account changed under it. The outbox just reads the one live `User` when the record goes out, so a mid-delivery switch of account is invisible to it.

I want each delivery attempt to carry the credentials of the account that owns the entry, and to check them against the session before sending the record. If they don't match, the record is held: the entry goes back to Waiting with what it already uploaded. A simpler idea would be to drop the attempt on any sign-out and start over. That would upload the photos again, and the whole point of tracking `uploaded` per entry is that each photo goes once. So the hold has to keep the stored addresses.

Because the outbox now takes its collaborators as one bundle (client, uploader, store, session), the test stops constructing them. It moves onto the shared form fixture, which probably owns `store`, `scheduler`, `forms`, `outbox` and a `rebuild()` to recreate them. Filing an entry becomes `queueReport` followed by `outbox->retry()`, the same path a form takes when it meets no network. Sign-in and sign-out go through `session->signOut()` and `signIn(...)`. Both `reset()` and `signIn()` report success, so `init` verifies them. Where the test swaps the client or the store, as in the untrusted-CA row and the kill rounds, `forms` has to be released before `outbox`, and then `rebuild()` is called. The child process builds its own `Session` from the account file. That is why the kill loop signs in just before starting the child and signs out again before reopening the store. The failure signal now carries a delivery result, so `mayHaveArrived` is read through its `failure`.

The new case, `aSignInMidDeliveryHoldsTheRecord`, should pin the behaviour down. It files with one slow photo, signs out, and signs in as "liming" with "t-2". At idle it expects no record request, the entry Waiting, and one uploaded photo. Then it signs back in with "t-3" and expects exactly one record, whose body token is "t-3", and still one upload. The oldest-first test can no longer wait on plain idle after sign-in, since delivery starts asynchronously. It waits for two uploads and for the outbox to stop sending.

The old start-after-a-kill test mixed two concerns. The kill loop already covers turning Sending into MaybeDelivered on start. What remains is that a maybe-delivered entry is listed as "可能已提交", can be resent, and is not sent on sign-in alone: zero record requests until `resend`, then one.

One edge I have to watch is timing after `signIn()`. The outbox probably reacts to the session change through a queued signal, so checking `idle()` at once could pass before anything began. A `QTest::qWait(0)` before `idle()` lets that reaction run. The sheet tests also lose their failed-upload case, since sheets now queue through the same forms path and probably no longer upload inline.